The scene code that draws the wheel, crank, spring and ball still reads everything from one large mutable Experiment record. It uses transliterated field names and passes points as loose pairs of doubles. The model is being split into inputs, derived values, view settings and per-run state, and the scene has to follow. The spring should need only the view settings, the ball only the inputs, and the running repaint should take its current coordinates from the run's own state. The picture must stay exactly as it is now.

Today every drawing routine here takes the whole Experiment. The spring routine `prug` takes four bare doubles for its ends and reads `n_vitkov` and `polushirina_prug`. The ball routine `gruz` reads `R_shara`. `axes_2` puts the pin at `koleso_x` and `R_kolesa + koleso_y`. `repaintScene` builds the pin from `kriv_x + koleso_x` and places the ball at `X_1`, which is run state. Even the crank takes the experiment, only to find the wheel centre. The two panels are called `picture1` and `picture2`, which tells a reader nothing about which is the background plane and which is the scene.

The reason to change it is that the experiment is being divided up. The inputs, the derived characteristics, the view settings (spring turns and half-width) and the state of a running integration now live apart. The run driver owns the current t, X, Vx, W and crank offsets. If the scene kept taking a full experiment, it would have to reach into state it no longer holds. So each routine should take the smallest thing it needs. The spring needs the view settings and two QPointF ends. The ball needs the inputs, for its radius, and a centre. The crank needs only the surface and the pin. The running repaint takes the experiment for its inputs and view, plus the RunState. I could have kept a single experiment argument everywhere and put the state inside it, but that would bring back the coupling the split is meant to remove. It would also keep the tests building a whole experiment just to draw a spring.

The wheel centre is a fixed place on the plane, not a parameter, so I'll take it as a constant from the plane header and include that header here. The ball radius becomes `in.ballRadius()`, apparently half a diameter input, and the wheel radius becomes `in.wheelRadius()`. The initial-scene test now sets only `Xm`, where it used to set both `Xm` and `R_kolesa`, so the wheel radius is probably derived from `Xm`. I should confirm that before relying on it.

Behaviour has to stay identical. The spring keeps its guard: a zero, non-finite or degenerate length or half-wave draws no waves, but the line still ends at the bottom point. Appending `bottom` directly is the same as appending its coordinates. The drawing order stays the same: in the initial scene the spring, then the ball, then the crank on top; in the running repaint the crank, then the spring, then the ball, after clearing and copying the background. Only the repaint clears the scene, as before. The background copy still uses the same layout rectangles and transparent key, now from `plane` to `scene`.

Several other files move with this. The scene tests call the new signatures and default-construct an Experiment instead of calling `probe::initialState()`. The random-parameters test takes the state from the run driver and passes it to `drawRunStep`, `repaintScene` and `writeStep`, with Xg alongside for `drawRunStep` and `writeStep`. The motion code reads an equation-of-motion view instead of the experiment. The header for this file needs matching declarations.

The tests should pin down the following. With default view settings the spring between two points on a vertical shows eleven half-waves, with one half-wave of lead at the top and two at the bottom. A slanted spring still inks both of its ends. Degenerate ends leave the left part of the panel blank. The ball is a grey disc of `ballRadius()` with a black rim. With `Xm` at 0.03, the initial scene has the red pin at (0, 0.03), a brown crank below it, the grey ball at X0, and the copied grid.